The PVRTC decoding header does not say how the word grid behaves at its top and bottom edges. A band-by-band importer therefore cannot tell which rows it must keep around to decode the first and last word rows. The documented contract of the row decoder also leaves unstated what happens with a zero-width grid or with a `pixelColumns` value wider than the grid. Both gaps should be documented so callers can rely on them.

The header comment today describes how a band-wise importer turns tiles back into word rows and decodes each row from itself and its neighbours. It never says that the neighbour of the first word row is the last row, or that the neighbour of the last row is the first. The per-function comment for ddsDecodePvrtcWordRow already says the caller wraps rows and the function wraps columns. An importer reading the file top to bottom would still not realise it has to read the last band first, hold its last row, and hold the first band's first row until the end. I am adding that to the file-level comment. I am documenting it rather than reworking the decoder to find rows itself, because the band-wise design keeps the decoder independent of file layout.

The function comment also needs to state that gridWidth is at least 1. forEachWord reads column gridWidth - 1 as the left neighbour of column 0, and that index means nothing when the grid is empty. In the same change, forEachWord will clamp the word count to gridWidth, so an oversized pixelColumns can never read past a row. The "at most gridWidth times the word width" wording stays as the caller's contract. A test should decode with pixelColumns larger than gridWidth times the word width and check that it writes nothing beyond the clamped width. A second test should check that the top and bottom rows of a small grid match the wrapped neighbours.